Reading a long JSON string that contains escapes into an output string is slow. The output grows in pieces, so it is reallocated and copied many times. Large snapshots with long escaped texts should decode without this repeated regrowth, while the bytes produced and the errors reported stay the same.

Today scan_string jumps between stops with find_string_stop. At each stop it appends the run since `start` to `out`, then handles the quote or the escape. When a long text has many escapes, `out` is extended one piece at a time and the allocator regrows and copies it again and again. I want to reserve once, and only when a string really has an escape. Strings without escapes already take a single append, so they get no extra scan. At the first backslash I look ahead to where the text ends: its closing quote, a control character, or the end of input. I reserve `out->size()` plus that end minus `start`. Escapes only shorten the decoded text, so this is an upper bound.

The look-ahead belongs in a small const helper, escaped_text_end, declared in the header. From a backslash it steps two bytes, because no escape's second byte ends a text, then searches for the next stop. Stepping can overshoot the end of a truncated input, so the result is clamped to `in_.size()`. The `sized` flag keeps this to one scan per string. Tests should check that decoded output and error messages for escaped strings are unchanged, including a backslash as the last byte of input.